When the player can't find a file a shortcut or link points to, the target search ends by walking the whole drive. On a hard-disk install that drive is the system disk, so the search crawls the operating system's tree. Even on a disc, the walk also descends into other file systems mounted below its root, such as network shares or other discs. The full-drive walk should only happen when the player runs from removable media, and it should never leave the file system it started on.

FindTarget first searches the program folder with SearchTree without a progress window. If that misses, it goes straight on to a second SearchTree from the drive root, programFolder.substr(0, 2) plus a backslash, with progress shown. On Linux that root maps to whatever real path the mount point resolves to, and for a hard-disk install that can be most of the system. I'll gate the final stage on LastSearchStage(platform::shell().onRemovableMedia(model::ProgramFolder)). If the result is below 5, I return the target unchanged, because the player's own tree has already been walked. Keeping the stage number in a helper makes the rule testable without any real mounts. That test should pin 5 for removable media and 4 otherwise.

Inside SearchTree, the walk currently follows d_type, and falls back to lstat only when d_type is DT_UNKNOWN. That gives no device information, so it crosses any mount point below the root. I'll take the root's st_dev once, via FileSystemOf on folders[0].real, and lstat every candidate directory. Non-directory entries with a known type are skipped early. Using lstat means symlinked folders are still not followed. Any directory whose st_dev differs from the root's is skipped. If the root can't be examined, FileSystemOf returns nullopt and the walk goes unfiltered rather than refusing to search. A test should build a tree with a different-device child if that's possible; otherwise it should at least check that FileSystemOf returns nullopt for a missing path.